When a load or a support is placed at a point where no node stands, the canvas draws it just like one that sits on a joint. It actually acts on nothing, so the user cannot see the mistake. Such loads and supports should be visibly marked on the drawing. The mark should be clickable like the element, and it should disappear as soon as a node is put at that point.

In the canvas header, the colours are declared for tension, compression and no force, and the private helpers include DrawArrow, DrawLine, OnDrawing and the reach check. Today DrawForce and DrawReactions only draw arrows and labels. Nothing on the canvas says whether the load or support lands on a node. I want a hollow ring round the point when truss.FindNode returns 0. The ring should be in its own colour, separate from the three force colours, so it reads as a warning and not as a result. I will declare that colour next to the others, and add a private helper that takes the mapping and the point. DrawForce and DrawReactions will call it, so every path that draws these elements also draws the ring. I prefer this to a separate pass over all elements.

The ring changes other things too. Hit-testing has to treat the ring as part of the element. The follower has to redraw when an added node lands under a load or a support, because otherwise the ring stays. The pick test needs an exception, since the element's own arrows start inside the ring. Tests should check the ring's centre, radius and colour for an orphan, check that an element at a node has no ring, and check that the ring goes when a node arrives and comes back on undo.